The test suites each carry their own copy of the sample card-reader answer string, and each writes its own hand-rolled peer scripts: one that reads the request then resets, one that answers, and one that stays silent. They also keep their own file helpers, and the hanging listener helper sits under the link tests even though other suites include it. The copies can drift apart and make new tests tedious to write. The sample answer and these common peer behaviours should each live in one shared place that every suite uses.

In this connection test file, kAnswer is a local constexpr string. Two tests, ResetDuringTheWaitRaisesFromPoll and SendingAfterAResetNeverRaisesSigpipe, build the same lambda inline: read the request line, then Reset. The CLI and window fault matrices repeat the same answer literal and define their own Answering. The CLI test writes its own reset and silent lambdas. The include of hanging_listener.h points under tests/link, although the fault suites use it as well. Nothing is wrong at run time. It is duplication that probably grew one test at a time.

I'm putting the common scripts next to TcpPeer, since they are just TcpPeer::Script factories. That gives Answering(answer), Split(answer, cuts, pause), Resetting() and Silent(). Each reads the request line first. Answering takes the answer explicitly rather than defaulting to kAnswer, so tcp_peer.h stays free of the card-reader format. Callers write Answering(kAnswer). kAnswer itself moves into a shared answers header under tests/support. The hanging listener moves into tests/support too, and the file helpers ReadFile and WriteFile go into a shared files header.

Here I include answers.h and the relocated hanging_listener.h, import kAnswer and Resetting with using-declarations, and drop the local literal. I keep kRequest local, because only this file uses it. Split needs ascending cuts to avoid underflow in cut - from. Its comment says so, and the three-piece case passes cuts at 3 and 43, the same pieces as before. The existing tests stay as they are. The shared scripts have the same steps as the inline lambdas they replace.